The Save Image File dialog now lists a PNG entry after the bitmap entries, but picking it does nothing useful when the user types a bare name such as "picture". The dialog still appends the default extension, .bmp, so the user gets a bitmap even though they chose PNG. What is wanted: when the chosen filter names exactly one extension, a name typed without an extension takes that extension. "(*.*)" and filters listing several patterns keep the request's default. Without this, the PNG entry in the list is misleading.

Today runFileDialog sets the name filters from QtFilters(request.filter) and calls setDefaultSuffix(request.defaultExt) once, before the dialog opens. QFileDialog appends that suffix to any name typed without one, whatever filter is selected. With the image save request now offering "Immagini PNG (*.png)|*.png" after the bitmap entries, choosing PNG and typing "picture" still yields picture.bmp. The file-writing side probably decides the format from the name's extension, so the result is a bitmap. The default suffix needs to follow the chosen filter.

I will connect to QFileDialog::filterSelected and reset the default suffix each time the filter changes. To get the suffix, I will add a static helper, SuffixOf, beside QtFilters. It takes a Qt-style filter string and returns the extension only when the filter ends with a single "(*.ext)" of letters and digits. "(*.*)" fails that pattern because "*" is not alphanumeric, and "(*.bmp *.dib)" fails because of the space, so both return nothing. When nothing comes back I fall back to request.defaultExt rather than clearing the suffix, so "Tutti i file" still produces .bmp as before. I prefer a regex anchored at the end of the string over reworking QtFilters to return structured data. The Qt filter text is what filterSelected hands back, and parsing it in one small function keeps QtFilters' callers untouched.

The test should check SuffixOf on the four filter shapes: a single extension with a long description, a single extension with a short one, "(*.*)", and several patterns. It should also drive a real SaveFile through the three entries of the image request. For each entry it selects the filter, emits filterSelected, accepts with the preset name "picture", and asserts the chosen path ends in /picture.png, /picture.bmp and /picture.bmp respectively.